The login results source file is not in the layout the rest of the client now uses. The include of the client lock header sits out of alphabetical order. The login result table is packed so that its columns do not line up. LoginErrorBox is written on a single line, unlike the brace-on-its-own-line style used for other functions. This is a formatting-only cleanup, in step with the same sweep over other client files. It is meant to keep diffs quiet and reviews easy. Behaviour must not change.

This file reports login results. It looks up a row in the constant kLoginResults table by result code, and LoginErrorBox shows a warning message box titled "Kelvaran login error". The code itself is fine. The trouble is presentation. The include of client/timer/client_lock.h comes before client/session/session_state.h, which breaks the sorted include order. LoginErrorBox fits its whole body on one line, while other functions open their brace on a new line. The table rows are wrapped four entries per line, but the widths are uneven, so the columns drift.

I'll handle this as a formatter-driven pass, not by hand-tuning each spot, so it matches the other files being reformatted. Those files get the same treatment: long argument lists joined up to a wider column limit, single-statement ifs and fors moved onto their own lines, and braces on new lines. I move the client_lock include below session_state to restore sorted order. I split LoginErrorBox into the brace-on-its-own-line form. I let the table pad its second column so the four-per-row grid lines up. The row contents stay exactly as they are: every result code, kind, sub-code and text key, including the two ServerTextKey rows.

Nothing here touches runtime logic, so there are no edge cases to reason about. The only check is that every table entry and the message box arguments come through unchanged. The existing login result tests should keep passing as they are. No new test makes sense, since there is no behaviour to pin down.